When the app starts without something it needs, it carries on silently. The watched screenshot folder may not exist, there may be no system tray, the English text-recognition data or the face data may be missing, or the library may sit on a file system that cannot hold file tags. Nothing tells the user, so features just fail to work. The tray panel should show one plain sentence for each missing part, saying what to do about it. Face data counts only when faces are turned on. The recent rows should stay their normal size, and each sentence should go away once the problem is fixed.

Today the menu-bar panel shows a monitoring status, the pause and resume command, the search field and the recent-screenshot rows with their expander. The app has no way to tell the user that part of its setup is missing at start. A missing watched folder, tray, OCR data, face data or tag support only shows up later as features that quietly do nothing. What is needed has two parts: a way to decide which problems exist and word them, and a place in the panel to show that wording.

I want the deciding part to be a pure function. It takes a plain set of conditions: the watched folder path and whether it exists, whether there is a tray, whether OCR data and face data are installed, whether faces are wanted, the library path, and whether tags work there. It returns an ordered list of notices, each with a kind and a text. The real probing of folders, installed data and extended attributes goes in a separate first-run step that gets its own tests on real folders and mounts. That split means the wording and the rules can be tested in this file from booleans alone, without touching the file system. The alternative, probing inside the view, would tie the view to the environment and make every case hard to test.

The rules carry some edge cases. Face data matters only once faces are asked for: missing face data with faces off must give no notice. When everything is missing, the order is fixed as folder, tray, OCR, face data, tags. Each text has to be one sentence that says what to do. It ends with a period and contains no ". " in the middle. The folder notice names the watched path and tells the user to create it. The tray notice mentions the tray. The OCR notice says to install tesseract-ocr-eng, the face notice says to install opencv-data, and the tags notice names the library path. A table-driven test covers each single gap, both face-data cases, the case with everything present, and the case with everything missing.

On the view side, MenuBarView needs a setter for notices and a way to read back the texts it shows. Each notice should be a visible QLabel whose text and accessible name are both the sentence, so screen readers get it too. The tray sets things up before showing the panel, so the test does the same. It builds the panel with five recent rows, sets the notices, then shows it. The notices must add height to the panel, not take it from the rows: every visible row must keep the height it has in a panel with no notices, and the panel must grow by more than 20. One notice, about the library without tags, is long, so the label probably has to wrap. Clearing the notices has to remove them and bring the panel back to exactly the plain height.

While I'm in this test file, the hand-built ScreenshotRecords can move to a shared test helper that other test files use as well. I can also fold some small tests together. The window-boundary check, with entries at 60, 240, 299, 300 and 360 seconds and three inside a five-minute window, goes into the age-out test. The status and pause test and the command-and-search notification test merge into one, since both start from a fresh MenuBarView.

The new tests need QLabel and the notices header added to the includes. The first-run probe and its tests belong in the app-delegate tests, not here.